The thumbnail cache's replace and remove behaviour is tested only once, on an empty cache holding a single entry with fixed sizes. That never shows that replacing or removing an entry keeps the cost bookkeeping right when other entries are present, or after evictions have happened. I want replacement and removal checked in every scenario of the existing eviction test. Cost should still count 32 bits a pixel whatever the image format. Accounting mistakes that only appear in a populated cache would then be caught.

The eviction test runs table-driven rows. It inserts numbered images of one size, sometimes looks up the row's touched entry right after inserting number 4, then checks count, totalCost as count times width times height times 4, and which numbers were evicted. Separately, replaceAndRemove builds a fresh ThumbnailCache, replaces a 136×102 RGB32 image with a 340×255 Grayscale8 one, checks the cost is 340×255×4, and removes it. Its cache only ever holds one entry, so a replace that dropped or double-counted other entries' cost would still pass.

I'd rather fold replacement and removal into the end of the eviction test than add more fixed cases. That way every row's end state, whatever was evicted, gets replaced and removed too. I'll hoist the per-image cost into a local so the expected totals stay readable. I replace the last inserted entry with a Grayscale8 image at half the row's size and decode size 68. Then I expect an unchanged count, a total of (count − 1) full entries plus the smaller image's pixels times 4, and find returning the new image and decode size. After remove, the total should drop to (count − 1) times the full cost and find should miss.

The grayscale format matters because cost must not follow the real bytes per pixel. Rows where count is zero need an early return, since nothing can be replaced. This also assumes the last inserted number is always still cached when count is nonzero. It probably is, because eviction should drop older or untouched entries first, but the rows still need a look. If it weren't, the unchanged-count check would fail. The standalone replaceAndRemove test then goes away.